The archive keeps its records of offline copies in a shared list in the group store. Finding the copies that belong to one bookmark means reading and filtering the whole list, so the cost grows with every copy kept. The store should be able to return just the rows that belong to a given owner, and say which owners have more than one row. Stores created before rows recorded an owner must keep working: their rows must still be found, and must be attributable to owners later without losing anything.

Today a row in the entries table has a key, a position, an optional record id and the JSON value. The store can read a whole list, with outlines standing in for large values, or find the first row of an id. Nothing records which bookmark a row belongs to. A caller that wants one bookmark's records therefore reads every outline under the key and filters them in memory, and that work grows with the size of the archive.

The store side gets an owner_id column, an index on key, owner and position, and three operations. readOwnedOutlines returns one owner's rows in list order, using outlines where they exist. ownersOfSeveralRows lists the named owners that have more than one row. nameOwners fills in owners for rows that lack one, using a callback that reads the owner from the stored value. append gains an owner argument. I keep the owner an opaque string that the caller supplies, rather than pulling it out of the JSON in SQL. The store is generic, and only the archive service knows that the bookmark id lives in originalLinkId. A callback for naming owners keeps that knowledge with the caller.

An older store has no owner_id column, so the constructor adds it at the end, which rewrites nothing. Those rows have a NULL owner. I treat a NULL owner as belonging to anyone until it is named, so readOwnedOutlines returns unowned rows for every owner. This leaves a query able to over-include but never miss a row; the caller probably still checks each record it gets back. ownersOfSeveralRows counts only named owners, so unnamed rows do not inflate anyone's count.

The test needs to pin these points down against a store built by hand in the old shape, with one row whose value names owner "2". After appending owned rows, including a large one whose outline drops the content, the test checks four things. Owner "1" gets the legacy row, its own rows and the unowned one in position order, and the legacy row comes first. The large row comes back as its outline, not its full value. A row under another key is left out. Only "1" has several rows at this stage, because the legacy row is still unnamed.

After nameOwners runs, the legacy row moves to owner "2" and drops out of owner "1"'s result. The plain-text row has no owner to read, so it stays unnamed and still shows up for everyone. Both owners now have several rows; I sort that list because grouping gives no promised order. Finally, a full read still returns all five rows, which shows that adding the column and naming owners loses nothing. I also register the new slot in the test class.